When "Gerar" on the order-routing integration console finishes, the user is not told which files were written or where. With several layouts, some write a client file, a product file and an order file, sometimes with a separate items file, and others write spreadsheets. Users go looking through the export folder to find what came out.

After generation, the console should list the files written in that press, with the folder, and offer to open that folder. Callers such as tests should also be able to get the list.

Separately, the generate confirmation puts a blank line before the ticked-summary text. One newline is enough.

Today `GeracaoRemessa::geraRemessa` builds the confirmation question, asks it, and then dispatches to the layout-specific generator. `geraArquivosFixos` calls the fixed-record writers: `GravaRemessaClienteRoadnet` or `GravaRemessaCliente`/`GravaRemessaProduto`, then the pedido writer. It keeps only the `.gerado` flag of the client and product results and throws the rest of the `ArquivoRemessa` away. `geraArquivosRoteirizador` ignores the return of the clients `ExportaListaRemessa` completely. `geraPlanilhasRastreador` uses the returned paths only for the integration records. So by the time `B_GerarClick` returns, nothing knows the file names. That is why nothing can report them.

My plan is to have `GeracaoRemessa` collect the full names in a `QStringList arquivos_`, in write order, and expose them through a const accessor `arquivosGravados()`. Each instance already serves one press, so the list needs no reset. Two private `registra` overloads cover both return shapes. One takes an `ArquivoRemessa` and appends its `arquivo` and `arquivoItens` when they are non-empty. The other takes an `std::optional<QString>` and appends only an engaged, non-empty value. In the fixed path, a small lambda `grava` calls `registra` and folds `gerado` into `todosGerados`. This keeps the existing completeness logic and removes the repeated `.gerado` chains.

Each generation path records its files differently:
- Fixed path: I register `pedidos` unconditionally. The overload skips empty names, so a failed write adds nothing, and the existing `!pedidos.gerado` warning stays as it is.
- Rastreador: I register inside the success branches.
- Roteirizador: I register before the early return on failure; the optional overload ignores the `nullopt`.

I still need to check whether a writer can leave a name set while `gerado` is false. If so, that partial file would be listed, which is arguably correct because it exists on disk.

I could have the file writers or the interaction layer report each file themselves. Collecting in the class is better: it keeps the writers untouched and gives one ordered list per press. The dialog itself belongs in the console glue, `GeraRemessaNoConsole`.

That glue gains an optional `QStringList *arquivos` out-parameter defaulting to nullptr, so existing callers still compile. When `console.interacao().temTela()` is true, it calls a new `MostraArquivosGravados` after the press completes. That function:
- returns silently for an empty list;
- takes the folder from the first file;
- shows bare file names for files in that folder and native full paths for any elsewhere;
- uses "Arquivo" or "Arquivos" by count;
- asks "Abrir a pasta?" and calls `abreNoSistema` on yes.

The header needs `<optional>`, `<QStringList>` and a forward declaration of `ArquivoRemessa`.

Separately, the summary separator in the question goes from "\n\n" to a single `QLatin1Char('\n')`. The console test comparing the question text must change the same way.

Tests should pin down:
- `arquivosGravados` lists the written files in write order for each layout family, including the items file when present;
- a failed order write is absent from the list;
- an unconfirmed press yields an empty list;
- `MostraArquivosGravados` does nothing on an empty list and opens the folder only on a yes answer.